One assertion in the AsmToolsTest two-module test packs the whole line-number-table text into a single very long line, past the project's line width. It should be wrapped to fit that width while checking exactly the same dump text, so the test stays easy to read and review.

In AssemblesLinksAndDumpsTwoModules, the EXPECT_NE that looks for "Line Number Table" followed by the main.asm rows for lines 4 and 6 runs far past the line width. Nearby code is being wrapped in the same way, for example the "literal out of range" diagnostic in runVxlink now sits on its own line. So I want this assertion to read like the rest of the file.

I split the literal at the newline that ends the line-4 row and let C++ join the adjacent string literals. That keeps the searched text exactly the same, including every newline and space. The std::string::npos argument and the streamed dump message go on their own continuation lines. I change no expectation here. The util.asm and _count checks stay as they are. What the test guards is unchanged: main.asm's line entries sit at addresses 0000 and 0001 in the right order, and the dump is printed if that fails.